On the advanced page, the RC monitor's channel bars act like sliders. A user can drag them, which suggests that a drag sets the channel, but it does nothing: the bars only display values. They should be read-only displays that still look active. Their range should match the channel bars used elsewhere, so that the same value shows the same fill. CH13 to CH16 are never updated and should stay at "N/A".

Right now init() sets every one of the sixteen channel sliders to a fixed 980–2000 range and leaves them enabled. A user can drag the handle, and it stays wherever it is dropped until the next value arrives. displayRc9to16Value only updates CH9 to CH12 through showChannel, so the CH13–CH16 rows never get a value after init. Those four sliders keep their defaults and their labels probably keep whatever the form set. The comment says they "are not shown", and the form probably needs a quick check to confirm that they keep "N/A". The new ChannelFunctionRow already defines kBarLow/kBarHigh for its live bars, so I'll take the range for CH1–CH12 from those constants instead of repeating 980 and 2000 in a second place. CH13–CH16 keep their default range, since they are never moved anyway.

Disabling each slider stops the drag. The current style has no disabled look, though, so the bars would still render as enabled. Rather than depend on that by accident, I'll give them an explicit PageStyle::monitorSlider sheet, a plain groove with sub-page, add-page and handle colours. A test should check that all sixteen sliders are disabled and carry that sheet, that CH1–CH12 report the shared range, and that displayRc9to16Value leaves the CH13–CH16 rows untouched.